After a new hotel logo is uploaded from the settings screen, a settings read made afterwards can still come back with the old logo address, because it may be served by a read that was already under way. Any read of the settings asked after an upload should fetch the configuration afresh, so the screen and anything saving that record never bring back the replaced logo.

ParametresService::uploadLogo currently awaits Api::upload on upload_logo_hotel.php and returns the "url" from the JSON body. It is an ordinary coroutine that bypasses the service's read aggregate, even though the logo's address is part of the settings reply. So a later read of the settings can probably be answered by an in-flight or shared read that started before the upload, with the old logoUrl. The screen side is also changing to wrap each configuration write between beginWrite and endWrite on a HeldRecord, so replies overtaken by a save are dropped. That only helps if the service itself does not hand back a stale read after the upload.

I'll move the upload body into a free function in an anonymous namespace that takes the endpoint, bytes and file name by value. uploadLogo then returns that task wrapped in _aggregate.afterChange, which is probably the same mechanism other writes use to force later reads to go out again. Building the endpoint up front keeps the wrapped task from depending on the member body. A test should start a settings read, upload a logo, read again, and check that the second read issues a new request and sees the new address. I still need to check how afterChange treats an upload that fails or returns no url.